When a band is split across pages, a text set to middle or bottom vertical alignment is re-aligned inside every part it is painted in. Its lines then drift or fall outside the part, and some print twice or never. Each split part should continue from its first unprinted line at the part's top.

In DrawLines, when the memo has taMiddle or taBottom alignment, Y is shifted by (DY - extent)/2, or by DY minus extent (X with DX when turned). The extent is the height of the whole text. When the split band paints a part with dmPaintPart, DY is only that part's cut height. The text is taller than the part, so the shift is negative and pulls lines above the part's top, while the band's bookkeeping expects the next part to resume after the last line drawn. I want to skip the vertical adjustment for a split part that is not turned, and still clear the alignment bits. Turned text is split along X, not as a vertical part, so it keeps its alignment.

This goes together with fixing CutToWholeLines for gaps wider than a line, and with ending the band when a part draws nothing. A test with a 65-pixel gap and 15-pixel lines should show each line printed exactly once, and page two starting at L63, 65 below the page top.